When a website is made from the Create Website window, the viewer's list of the project's files is not written into the site. The command line already writes it. The site should tell its viewer which project files it holds, so the viewer stops asking for files that are missing.

Right now bbWebsiteCopyClick builds its list straight from WebsiteCopyList. So the GUI copies the viewer's own rv_site.js, which knows nothing about the project, and it writes no day files. The CLI path instead uses ViewerSiteFiles and KeepingViewerSiteList. I'm folding both into one function, WebsiteFilesWithViewerData, so the window and the command share the same rules. With project data, it writes the generated rv_site.js and rv_days files into a work directory and they replace the viewer's copy. With the viewer alone, an existing rv_site.js in the target folder is kept. A failure returns false with an error.

The window needs a QTemporaryDir as the work folder. That folder has to live until the copy finishes. A failure should show the usual error message and stop before any copying starts. The CLI also gains a check that rejects "--no-project-data --no-viewer". The window test should confirm that full/rv_site.js names "stations.ptf".